Refreshing the calendar index is slow even when almost nothing has changed on disk. Most of that time goes into checking each file's stamp against the index. Those checks run one file at a time on the listing's own thread while the worker threads sit idle. Each folder's new state is also encoded and written to the index while no files are being read. I want an unchanged or nearly unchanged tree to list noticeably faster by keeping the workers busy. The index must come out exactly as it does today, with folders written in the same order and under the same version checks.

Right now `matchFiles` walks a folder's files in order and calls `reuse` for each one that has an index row. `reuse` calls `regularFileStamp(folder.walked.fd, name)` itself, so every stamp lookup is a separate call on the listing's thread. After the reads, `writeFolder` splits `nextFiles` by part, encodes the dirty parts with `encodeFiles` and calls `write` with `putFolder`, guarded by `versionOf`. All of this also happens on the listing's thread, and the workers have nothing to do meanwhile. In a listing where little changed, stamp lookups are most of the work and `readInOrder` gets few or no reads, so the pool hardly helps.

For the stamps, I'll look them all up in one pass before the merge loop, using `readInOrder` over the folder's files. The read callback fills `stamps[i]` and returns zero bytes, and the take callback just returns true. Each worker writes only its own slot, so nothing is shared. `reuse` then receives the stamp instead of looking it up. A folder with no `known` state skips the pass and gets all-empty stamps, since every file there is read anyway. Looking up stamps inside `reuse` on the workers would not work, because `reuse` mutates `kept`, `reads` and the folder, and the cursor merge over `stored` is inherently sequential. Doing the lookups up front keeps the merge unchanged.

For the write, I don't want a separate writer thread. `IndexWriter` and the write ordering are probably not built for that, and it would need a look. Instead, `writeFolder` sorts the weeks and then stores the rest of its work in a pending `std::function`. That work is the part encoding, moved out into a static `encodeParts`, plus the guarded `putFolder`. The pending write runs in three places: at the first take of the next folder, when the next folder has no reads at all, or after the walk ends. The first take happens once the workers are already reading that folder's files, so the encoding overlaps their I/O. Writes still happen one at a time, in folder order.

Because the pending work outlives the visit, it must own everything it uses. So `next`, `known`, `nextFiles`, `removed`, `weeks` and `added` are moved into the capture, and `dirtyParts` is copied. After `writeFolder` returns, the `FolderState` no longer holds these, so I need to check that nothing reads `folder.known` or `nextFiles` afterwards. `std::function` needs a copyable callable, and these captures are ordinary containers, so that should be fine. The version check now runs a little later. But it still compares against the `known` version this listing found, so a concurrent listing's change still makes the write back off.

There are a few edge cases. The last folder's write must land before the loop over leftover `folders_` removes unwalked folders, so `writePendingFolder` runs right after `walkCalendarRoot`. When a folder has no reads, the take at `i == 0` never fires, hence the explicit flush when `reads.empty()`. The `i == 0` flush assumes the take callback runs on the listing's thread, which is probably how `readInOrder` works, but I should confirm it. A file can change between the stamp pass and the merge, but that gap already existed between the lookup and the later read.

Tests should show that an index built through the new path is identical to one built before, across unchanged, changed, added and removed files. They should also cover a folder with nothing to read followed by one with reads, and a tree whose last folder changes, to prove the final pending write is not lost. Finally, a folder rewritten by another listing mid-walk should still be left alone.